Attachments that arrive by mail keep their file names exactly as the sender wrote them. A name can hold a NUL byte, zero-width or direction-mark characters, soft hyphens, variation selectors, a Hangul filler, tabs or newlines. It then shows one type, such as "Rechnung.pdf", while being another, and the note's links and image alt texts repeat that misleading name. Stored names and the text shown in the note should drop these invisible characters. A name with nothing visible left should become "Anhang".

Today a mail attachment's name probably goes from the parsed mail into storage as it is. The note body is then built from that same raw string, so the 📎 link text and the alt text of inline images carry the hidden characters too. The same weakness exists wherever names come in: a manual add, ENEX resources, records pulled by sync. So I don't want to clean names only in the mail parser. I would rather do it once where rows are written, covering add_attachment, the staged-blob path the mail import probably uses, and write_pulled_attachment. Every caller then gets the same result. Names already written by earlier versions also need one cleaning pass at open.

The mail side then only has to build its links and alt texts from the stored name, not the given one, and that still needs a check in the note-building code. Edge cases: an embedded NUL must be removed, not treated as the end of the string, so "Rechnung.desktop\0.pdf" becomes "Rechnung.desktop.pdf" and doesn't get cut to "Rechnung.desktop". A name that is only invisible characters and whitespace becomes "Anhang". Two different raw names can clean to the same "Rechnung.pdf". The mail test should pin down the exact stored list in order, the link texts "📎 Rechnung.desktop.pdf<" and "📎 Anhang<", the alt text "Bild.png", and that none of the invisible characters survives anywhere in the note content.